The show cannot be seeked yet. To jump forwards or back, it has to be able to restore a saved state of the machine at the top of a frame loop and carry on from there. The dot spiral part gets in the way. Its loop keeps its start tick, its elapsed ticks and its first-frame flag in locals, and the state its frames change is never offered for saving. After a restore, the part would start over from the clock and redraw its first frame whole. The spiral should resume exactly where the saved frame left it, the same way the tunnel, rotozoom and title parts are being made to.

Today dot_spiral_part reads tick_count into a local start, counts t from zero and runs its for loop with a local first flag. A restore that lands inside the loop cannot rebuild any of these, because locals are not machine memory. Re-entering the function would also reset them, throwing away the part's place in time and treating the next frame as a fresh whole redraw over whatever was on screen. The fix is to move start, t and first into namespace-scope variables, spiral_start, spiral_t and spiral_first, so they sit in memory a keyframe can hold. The entry code that sets them runs only when resuming_keyframe() is false. That matches the machine interface, which says to skip set-up when resuming and go straight into the loop.

The keyframe_point() call goes at the very top of each iteration, before the escape and length checks. That is where a keyframe is taken, and where a restore returns. The loop increment still clears spiral_first. A restore taken after the first frame therefore comes back with the flag false and draws incrementally, and that is correct only because touched_last, frame_blocks and shown_frame come back too. So dot_spiral_power_on has to name all the memory the frames write: spiral_dots, spiral_state, spiral_zoom, stamp_counts, both touched arrays, shown_frame, frame_blocks and the three new loop variables. It also resets the new variables to their defaults. Tables built once stay out of the keyframes and are shared. keep_in_keyframes requires trivially copyable types, so each of these should be checked against that. shown_frame is a pointer, which is fine as long as the frame buffers it points into keep their addresses until the next cold boot.

A test should seek into the middle of the spiral and check that the frames after the restore match an uninterrupted run pixel for pixel. It should also restore right at the part's entry, and near part_length, to check that the part exits at the same frame.